Database upgrades break in two situations. First, a module that was installed before module versions were recorded has no version row of its own. The upgrader then replays its whole history from the start, and the first step fails because the module's tables already exist. Such a module should be treated as already being at the program's database version, so that only newer steps run. Second, upgrade scripts that rebuild a table the usual SQLite way, by turning foreign keys off and back on around the rebuild, do not work. Both kinds of script should upgrade cleanly.

The upgrade worker reads each step of the main baza_aktualizacja.json and of each module's own file. For a module it compares the step version with the row in baza_modul. When a module has no row there, the starting version is probably taken as zero, so every step runs. In the kpir case the 1.0 step runs "create table kpir_zapis" against a table that already exists, and the whole upgrade stops with an error. A database built before baza_modul tracking can reach exactly that state, with the module's tables present but no version row.

I plan to handle a missing baza_modul row by adopting the module at the version the database itself records in baza. Only steps above that version then run. I prefer this to guessing the version from which tables exist, because that would need knowledge of each module's schema. It is also better than a rule that ignores "already exists" errors, which would hide real failures. An edge case is a module that really is new and has no tables yet. Adopting it at the base version would skip its creation steps, so I need to check how new modules are installed, probably through a separate create path and not through the upgrade. The adopted version should also be written into baza_modul, or the step's own insert into baza_modul should set it.

The second problem comes from SQLite. PRAGMA foreign_keys has no effect inside an open transaction, and the worker probably wraps a step's statements in a single transaction. So "drop table platnosc" runs with enforcement still on. That can fail or touch the rows that reference it, and the rebuild script cannot be written in the usual way. My fix is to recognise a foreign_keys pragma among a step's statements, commit the running transaction, run the pragma on its own, and then open a new transaction for the statements that follow. A simpler choice would be to turn foreign keys off for the whole upgrade, but that would change the behaviour for scripts that rely on enforcement. The pragma text can have a trailing semicolon and any letter case, so the matching should be tolerant.

I will write two tests. The first creates a database, adds kpir_zapis by hand, and provides a two-step kpir script. It expects success, an event count showing that only the 1.1 step ran, and the kpir row in baza_modul at 1.1. The second rebuilds platnosc between the two pragmas. It expects success, a database version of 1.1, and all three platnosc rows kept after the copy.